When saving a purchase ticket header fails, for a new ticket or a change, the screen is rejected and closed, and everything the buyer typed is lost. Nothing stops a non-numeric value in the SZJA, deduction percent, contribution percent or deduction fields from reaching the database write. Long producer details also stretch the summary and producer tab. A failed save should leave the screen open with its contents and its lines, producer data and totals shown again. Bad numbers should be caught before any write, and long labels should fit. The other entry screens should handle write failures the same way.

Today `save()`, after its text and field checks, starts a transaction inside `guardQuietly` and shows Hiba96 if that fails. It then calls `writeNew()` or `writeChange()`, reloads TForm8 and calls `accept()` or `reject()`. `writeNew()` has its own try/catch. A `NumberTakenError` shows its own text and rolls back. Any other exception shows Hiba94 and rolls back. After the insert it advances the numbering, showing Hiba93 if that fails, then commits, and a failed commit gives Hiba94 again. `writeChange()` wraps the update and the commit in one guard and shows Hiba95 with a rollback on failure. Each screen carries its own copy of this start, write, commit and rollback sequence, and TForm7, TForm5 and TForm10 have near-identical ones.

The user-facing problem is the `reject()` at the end. One failed write throws away the whole header the buyer typed. The fix on this screen is to stay open. The catch is that the rollback closes the datasets the screen displays, so after a failure I have to call `openLines()`, `openProducer()` and `recompute()` to show the lines, producer data and totals again. TForm8 is still reloaded either way.

I want one shared helper in a new core write header, not a fourth hand-written copy. It should take the app, the message for a failed transaction start, the message for a failed write, and the work itself. It starts the transaction if none is open, runs the work, commits, and on any failure rolls back and shows the right message. The helper owns the commit, so both write paths lose their explicit `commit()`, and the separate commit-failure branch in `writeNew()` goes away. Hiba96 moves from `save()` into the helper call. One thing I need to check is that the helper still shows a `NumberTakenError`'s own text rather than the generic Hiba94. A clash over the number is something the buyer has to understand, and today they get that text. The numbering advance stays inside the work under its own quiet guard with Hiba93, because the ticket should stand even when the numbering row cannot follow it. `lastSavedTicketNumber` is set right after the insert, as now.

`guardQuietly` gains a message argument on the call sites that show one. It is probably used for logging, which is why each message goes into a local first and is reused in `ui().message`. I'll apply this to the orphan-line cleanup (Hiba91) and to `deleteLine()` (Hiba92). In `deleteLine()` the delete is deliberately not committed, so it stays a plain guard and does not use the write helper.

Before any transaction starts, `save()` should check that F_SZJA, S_LEVONSZAZ, F_JARULSZAZ and F_LEVONAS parse as numbers, and return if they don't. That way a typing mistake is reported against the field instead of turning into a database error and a rollback. The producer summary labels and the producer tab values become eliding labels, so long names and addresses no longer widen the dialog.

Tests should pin down several cases. A failed insert and a failed update both keep the dialog open, with the typed header fields unchanged and the lines and producer reopened. A taken number shows its own message and writes nothing. A failed numbering advance still saves the ticket and shows Hiba93. A non-numeric value in any of the four fields stops before a transaction is begun. A successful save accepts the dialog and records `lastSavedTicketNumber`. The same keep-open behaviour should hold on TForm7 and TForm10 once they use the helper.